Filling a whole picture that currently shares its pixels with a copy of it is wasteful. A small picture allocates a brand-new full-size image and writes the fill colour into every pixel, and it can fail with "Not enough memory" just for being cleared. A large picture keeps holding the shared image, so a later write still has to copy it. Filling a shared picture should leave the copy untouched and give the filled picture no pixel memory of its own, just the fill. Unshared small pictures should still be filled in place.

Today FillWhole takes two paths. If the picture is not whole, or is whole but KeepsTiles(), it writes nothing. It clears FTiles, calls SetFill, and for a whole picture resets FMarks, either all kBlankTile or keeping kPlainTile when the fill is unchanged. Otherwise it is a small whole picture. If its FImage is not detached, it builds a fresh QImage of the same size and format, throwing when that fails, and then stores the encoded fill row by row with StoreRun. So a shared small picture pays for a full allocation and a full write. A shared large picture keeps referring to the shared QImage, and its marks may still claim plain tiles whose memory is really the copy's.

I want sharing to be settled first, in one place. When the picture is whole and FImage is not detached, I drop the image with FImage = QImage() and clear FMarks, since marks describe memory it no longer has. I don't allocate a replacement. After that, only a whole, non-tiling picture writes pixels in place, and it can only be unshared at that point, so bits() does not trigger a copy. Everything else goes down the no-write path: clear tiles, set the fill, and reset marks if the picture is still whole.

This depends on Whole() probably being false once FImage is null. A dropped picture must go down the fill-only path and never reach the StoreRun loop with null bits. I need to confirm that in Whole() and KeepsTiles(). I also need to check that the readers and writers of a non-whole picture, such as the block fetching used when drawing, treat a picture with no tiles as all fill. The memory exception goes away here, because a fill never allocates anymore.

Tests should fill a copy of a small picture and of a large one. Each time the original's pixels must be unchanged, the filled picture must read the fill everywhere, and a later pixel write must land correctly. An unshared small picture should still be filled in place. Refilling an unshared large picture with the same colour should keep its plain marks. Refilling it with a different colour should mark every tile blank.